A JPEG whose frame header claims far more image than its scan could possibly code passes the structural check today. An example is a frame claiming 20000 × 20000 over a scan of 100 × 68. Only the decoders notice the damage, and by then the file has already been copied. The check should name such a file as a damaged picture up front, before anything is copied, so the bad file never gets in.

Today the test feeds five kinds of damage hidden inside a scan through `PictureFileProblem`: a scan ending early, a zeroed page, a changed arithmetic-coded byte, 64 KB cut out of a scan, and a frame claiming more than its scan holds. It expects an empty verdict for all five. Every decode must still report `kDamagedPictureText`, and a copy must go through with `copied > 0`. Four of these really cannot be seen from structure alone. The oversized frame can be, probably without decoding anything. Every block costs the entropy coder at least one bit, so a frame whose block count exceeds the scan's length in bits is impossible on its face. I would use that one-bit-per-block floor rather than a tighter estimate. It is cheap, it needs no knowledge of the Huffman or arithmetic tables, and it cannot reject a real picture. A tighter bound risks refusing odd but valid files.

In the test, I single out `Inside::FrameClaimsMore`. For that case the walk must return `kDamagedPictureText`, and the other four must still pass it with an empty string. The decode verdicts stay the same for all five, and the scan still must not be taken for sound. The `copied > 0` expectation cannot hold for the oversized frame, because the walk now refuses it before copying. So I skip that check for this one case. I also update the comment above the test to say the walk names this case too.